While customising, a right press on a bar's control has to select that control and open the customise window's context menu at the pointer. The menu's commands (for example "Delete") must go to the customise window, not be carried out by the toolbar. With no menu set, the press should only select the control. The drag tests cover placement, markers and drops but never the right button. That leaves the behaviour open to quiet regressions: a menu in the wrong place, commands sent to the wrong target, or a control moved by accident. It needs a test.

The drag tests already cover where a dragged control would go in each kind of bar, the marker, drops onto other places or onto the control itself, and a target destroyed mid-drag. Nothing covers a right press during customising, though the tracker obtained from `manager->GetDragTracker()` evidently holds a customise window and a context menu for this case. I want one test that proves the whole round trip: right press, selection, menu at the pointer, a command from the menu reaching the customise window, and the bar left unchanged. I'll also widen the file's header comment to mention the context menu.

A direct call into the tracker's handler would skip the parts most likely to break: the hit test that picks the pressed control, and the modal loop the popup runs. So I'll drive it with real input, `SendMouse` with right down and up at the centre of control 1. The popup's tracking loop doesn't return until the menu closes, so the test can't act between the press and the menu's dismissal. The file's `Script` and `RunStep` timer already solve this. The first step waits for the popup window to be visible. It then records `GetDragControl()` and the popup's screen rect, takes a screenshot, and clicks the menu's first item at its real screen point. The second step waits for the popup to go away. Afterwards I check that the script finished without failure, that the drag control is the pressed control, and that the popup's top-left equals the press point.

The customise window is a small popup `CWnd` that overrides `OnCmdMsg` for id 5100. It returns TRUE for CN_COMMAND in both cases, so the item counts as enabled. It records the id only when the handler-info pointer is null, which is the execution path rather than an enable query. That lets me assert the command list is exactly {5100}. The command may be delivered after the menu loop unwinds, so I'll wait for it with `PumpUntil` instead of checking at once.

The menu is built with `CTKPopupBar::CreatePopupBar(nullptr)`, which gives it no manager, and it gets the holder's paint manager. If it belonged to the customising manager, that manager would treat the menu as customisable too, and my click on "Delete" would probably start a drag instead of running a command. It's worth a comment in the test.

Edge cases to pin down: the bar still has four controls after "Delete", because the toolkit must not act on the command itself and the customise window decides. Then there's the no-menu path. I'll clear the menu and the drag control, right-click control 2 with the file's `RightDown` and `RightUp` helpers, and check that control 2 becomes the drag control and no popup shows.

To keep later tests clean, I'll reset the drag control, clear the tracker's customise window, and destroy the window, so no stale pointer outlives the test.